When Quorlin runs from a script or terminal rather than by drag and drop, it behaves badly. It always stops at "Press enter key to exit..." and reads standard input. It exits with status 0 even when tracks fail. Its error lines say only that a file could not be opened or written, never why. There are no options, so users cannot choose the output folder, ask for dumps, or skip the wait. A second track with the same file name in one run can silently replace the first one's output.

The tool should:
- wait only in an interactive console, with --no-wait to skip that;
- exit 0 when every track converts, 1 when any track fails, and 2 for a bad command line, with one line on stderr in that case;
- end with a converted/failed summary naming the output folder;
- give the system's reason with each file error;
- offer -o/--output, --dumps, --help, --version and "--";
- keep the first output when two tracks share a name.

Today RunFrontEnd prints the banner. With no tracks it prints the drag-and-drop hint. Otherwise it creates OutputFolderFor(arguments[0]) up front and calls ProcessFile on every argument after the program path. Then it always prints "Press enter key to exit..." and calls in.get(), and it returns 0 regardless of outcome. The unconditional wait is there for a console window opened by dropping files, but it makes a pipeline stall or swallow input that belongs to the next command. The fixed 0 status means a script cannot tell whether anything went wrong.

I'll put argument parsing in its own unit, ParseCommandLine. It returns a CommandLine struct and throws CommandLineError, whose what() is the exact line to print. That way the parser can be tested without spawning the executable. Options are read up to a "--", and everything after it is a track, so a file named "-odd.bin" can still be given. An unknown option, a bare "-", and "-o" or "--output=" with no value all end the run with status 2. The run then prints one line on stderr and touches nothing. --help and --version return before anything is created, even when tracks are also given. I don't want an informational request to write an Output folder as a side effect.

The wait should depend on whether the console is interactive. --no-wait overrides it for people running from a real terminal. That means RunFrontEnd takes the console streams together with an interactive flag instead of a bare ostream and istream. ProcessFile has to report success so the front end can count converted and failed tracks. It then prints a summary naming the absolute output folder and returns 1 if any track failed. Dumps become a runtime choice: --dumps, or the existing DebugMode build switch. So ProcessFile also takes a dumps flag.

For the reasons in error messages, the file layer should throw errors that carry the system's text, such as "No such file or directory", "Permission denied" or "Not a directory". A folder is reported as "it is a folder", because reading one otherwise gives a confusing message. A file standing where the output folder should be gets "a file of that name is in the way". Creating the output folder probably belongs at the point where a track is about to be written, not up front. Then the error appears per track, after the report lines, and help or a bad command line creates nothing. Windows needs its own implementation of these file services through the wide-character API.

For name collisions, a per-run record of written outputs, RunOutputs, lets the second track with the same output name fail with a line naming the first source. The first output stays as it was, whichever order the tracks come in. The dump-file tests also have to pass the new ProcessFile arguments, and their expected dump message gains its reason.

The tests should pin down several things:
- exact output with the summary line, and exit statuses 0, 1 and 2;
- the stderr text for an unknown option and for a missing value;
- that --help and --version create no Output folder;
- reasons for a missing file, a folder, and a file without read permission (skipped when running as root);
- the collision case run in both orders;
- -o writing elsewhere and leaving tools/Output absent;
- --dumps producing a 65536-byte FM01.bin;
- piped input left unread, so that a later reader still sees it;
- a terminal run that prompts unless --no-wait is given.

The harness's RunQuorlin needs an options struct for limits, input and terminal mode instead of a bare limits string. It also has to capture stderr separately.